The skin-engine tests always give every new layout fresh object addresses, because dead nodes are never freed. The real player's heap can hand a freed block back, so a layout made after another has died may get the dead one's engine window and GUI object addresses. Nothing checks how we behave then. Stale per-layout state could be applied to the new layout, or the old window handle could still resolve. I want a test showing that such a layout is treated as new and alive while everything else stays dead, and that this reuse happens only once.

Today a node is allocated once and never released, so each engine window address is unique for the whole run. Anything that remembers layouts by object address can never be confused. The harness now has BuildNextLayoutInStorageOf. Once a chosen layout is dead, NewNode builds the next layout in place in that node, and msg 90 reports those addresses alive again. That is the hook the test needs. The natural alternative is to free nodes and hope the allocator reuses them, but that is not deterministic, and a late call on a truly freed object would be undefined instead of recorded.

The test arms reuse on the first modern video layout and records its window and GUI. It sets the mover switch to 0 so that stale state would show. A frame opened while the first layout lives must land elsewhere. After the layout is hidden, it must read dead. The next video layout must sit at the same window address with the same GUI, alive, under a new HWND. The old HWND must map to nothing. Mover must read 1, a new layout's switches rather than the remembered 0. The layout test must succeed. The hosted video's window must report this layout. The content request must answer the video host. A title drag must move it by exactly the drag, and no engine faults may be recorded.

Then I check that reuse happens only once. After a second hide, the third layout must get a different address and the old one stays dead. Closing the frame kills its window too. Mover on the dead GUI then reads -1 and records exactly the fault "crash: 810 on a dead gui object". That fault probably comes from that very call. The reset must also forget any armed storage. The resize loop should bail out if the node's hwnd changed under it, since the storage may hold another layout by then.